Keys typed while a covering window closes are mishandled. If someone types ahead while a message box, a modal window such as the file or print window, or a context menu is closing, and the keys are only read after it has gone, they can be lost or sent to the wrong window. They should reach the field that had the keyboard in the window underneath, just as if they had been typed a moment later. Likewise, Return, keypad Enter or Escape in an open list of choices should only close the list, not trigger the window's OK or Cancel.

The input-order code routes each key to a receiver. It tries an open popup first, then the modal widget, then the widget of `QGuiApplication::focusWindow()`, and finally the window the key was typed in or the one that last had the keyboard. It remembers only one window as having had the keyboard. It admits input whenever `modal_runs_ > 0` or the program is idle. When a box closes, Qt's focus window can be the box that is now hidden, or none, for a while. The remembered window may even be the one that just closed. Keys read in that gap can then go nowhere, or to the wrong window. The fix in the kit is to fall back to the active window and keep a history of windows that had the keyboard. This file's job is to pin down the outcome from the user's side.

I want one test that covers the three kinds of covering window the program really shows. The first is a message box run through `QtUserPort::show_text`. The second is a window run modal through `windows().add_modal` and closed as its OK would close it. The third is a `QMenu` closed by Escape. Each case is a function that shows its window and, once it has the keyboard, calls back with that window's handle. For the message box, `show_text` blocks, so I can't type from outside. Instead I connect once to `focusWindowChanged`, wait for the active modal widget's window, and type from a zero-delay timer. That timer presses Return to close the box and then types the rest into the now-hidden box window. This mimics keys already queued against the box when it closed.

The keys are Ctrl+A, x, y, all sent to the closed window. Ctrl+A selects whatever the field holds, so the expected text is exactly "xy" and does not depend on any leftover text. After the cover returns I dispatch, process Qt events once more, and dispatch again. This lets the keyboard come back to the covered form before the held keys run. The cases run in a loop under `SCOPED_TRACE`, clearing windows and draining between them so one case cannot leak focus into the next.

The second test is about a combo's open list. Qt's list takes Return and Enter when the key arrives, before the press reaches us. The press then lands on a list that is already closed, and it must not fall through to the window as OK. I open the list with Alt+Down, move the highlight down, and then send Return, keypad Enter (with `Qt::KeypadModifier`, since that is how it really arrives), or Escape. I then drain the event queue by hand, recording every event type aimed at the window. The checks are that the list is hidden, that Return and Enter chose "One" while Escape kept "Zero", and that no ok or cancel event reached the window.

Because I dispatch each event myself, the test sees every event the window is told while they are processed. The table windows get a similar check in their own test. That one confirms the window is still open after Enter or Escape in a cell's list, and that the stored value follows the choice.

This file needs new includes for the combo, menu, item view, timer and the standard helpers. It also needs the `QtUserPort` header so a real message box can be shown. The behaviour itself lives in the input-order code, where the receiver and admission rules change.